The desktop command table still leaves the three tray commands (menu state, menu toggle, set tooltip) and the notification-show command without handlers. The frontend can call them, but nothing services them, so the tray menu cannot be queried or toggled, its tooltip cannot be changed, and desktop notifications never appear. Wire these four commands to real tray and notification behaviour so the shell's tray and notifications work from the UI. Update the table's comment so it names only the areas that are still missing: updates and sign-in.

Right now kCommands holds 22 DesktopCommand entries. Some have only a name and a mode: desktop_tray_menu_state, desktop_tray_menu_toggle, desktop_tray_set_tooltip and desktop_notification_show are all Sync with no handler. The comment above the table says handlerless commands belong to the tray, updates, sign-in, notifications and the engine host, and that each joins by naming its handler in the table. The engine host commands already have async handlers such as engine_identity, engine_seed and engine_wake, so that part of the comment is out of date too.

The table itself describes how to fill the gap: give each entry its handler in place. I'll add tray_menu_state_command, tray_menu_toggle_command and tray_set_tooltip_command from shell/tray.h, and notification_show_command from shell/notifications.h. I won't add a separate dispatch path. All four stay Sync, since showing a notification or updating tray state is quick and doesn't need the async slot that login and engine commands use. The array size stays at 22 because I'm only filling existing entries, not adding new ones. I'll trim the comment down to updates and sign-in.

The handlers probably live in new or extended tray and notification modules. They need to match the Sync handler signature that settings_get and window_open use, taking a CommandInputs and returning a CommandReply. That signature still needs checking. Tests should cover four things: each of the four names now resolves to a non-null sync handler, set_tooltip handles missing or empty text sensibly, toggle followed by state reports the flipped value, and the remaining handlerless entries are only the update and sign-in ones.